Building a circuit with many components is slower than it should be. For every analog component with a main attribute, the component pass saves and sets the netlist error location before expanding the value, even when that expansion cannot report anything. That bookkeeping should be skipped when it is not needed, while values that can fail must still be reported with the netlist line of their part.

Today SubstituteDefines already has a fast path. When state.defines is empty and the text holds no '{', it only folds the text to upper case and, unless state.keepTextMode is set, collapses line breaks, so it can never report. RunComponentPass does not know about this. For every component it copies errorLocation.source into reading, may call SetErrorLineToElementOrigin, and restores afterwards. I want one predicate, SubstitutionMayReport, that the fast path uses and that the header exports. That way the caller and the callee cannot drift apart, which is better than copying the condition into the caller.

In RunComponentPass, the location is set up only when the predicate holds for GetAttributeText of the main attribute, or when the component is an NFV/NFI netlist formula, since ExpandFormulaDefines may report by other paths. The restore lambda must skip its work when nothing was saved. A test should check that an undefined brace symbol still reports at its netlist line, and that plain values expand unchanged.